While a question or the end-of-search message box is open, a screen reader or other assistive technology can still act on the window underneath. It can press Einzelschritt or Löschen, toggle the stop checkbox, move a queen slider or type into a field, and the search or board changes behind the box. The window should refuse all such input until the box is answered. Spoken step announcements also go wrong when a second step or a run arrives while a step is still processing events. Each step should be announced as it happened, and a queued run should stay silent.

The mouse and the keyboard are already held back by the box's modality. Accessibility actions are not. A doAction on a button, setCurrentValue on a slider, or insertText on an edit all reach the widgets directly. Since the box opens from inside a search step, a press that gets through can start another step, or change the board the user is being asked about. My plan is for the form to freeze the whole window for the lifetime of the box's exec, rather than guard each control's handler. That way every control is covered, including ones added later. Before the box runs, the window should also be repainted so that it shows exactly where the search stands. A press through accessibility fires a moment later, possibly after the window has closed, so the command wrapper must also bail out when the form is not visible.

The announcement is the second problem. Today Command2_Click captures the column and solution count, runs the step, and then builds the text from the state afterwards, reading the verdict from Text3. If another step or a run is delivered during that step's event processing, the announcement describes the combined result, not the step. I would rather have the search report each finished step with its number, column, row, solution and whether it ended, and announce from that report. Announcements should be skipped while a run is in progress, so a run does not flood the listener. A kept row always fits, so its verdict becomes "in Ordnung" rather than whatever Text3 says.

For the box test I want a matrix. There are four boxes: the solution question during a single step, the same question during a run, and the finished box in each of those two cases. The five actions are pressing Command2, Command1 or Check1, moving a slider, and typing into txtFeld_0. A run locks its search buttons, so Command2 under a run is skipped. A run ends on an empty board, so Command1 under the finished box of a run is skipped too. Inside the answerer the test records the visible state: the board, Text3, Text5, the first cell, the scroll bar, and the checkbox. It also records the step count. Then it acts through QAccessible, waits 150 ms because a press fires 100 ms later, and checks that the step count has not moved. After Escape, the test checks that the state matches what it recorded, that exactly one box appeared, and that the probe reports no inconsistency.

Reaching each box needs setup. Checking Check1 and stepping 218 times reaches the first solution, which the existing spoken-answers data already places at step 218. For the finished box after a single step, I set queens on the board so that one step backtracks past column a and ends the search. The queen at column 5 stays there through that.

The spoken-answers data gains two rows, driven by a "queue" action. That action posts a zero-timer click, so the next step's event processing delivers it. With two steps in one batch, both steps must be announced separately. With a run queued behind a step, only the step is announced, and the board ends empty.

Freezing input must not break typing that follows focus changes. So I add a test that posts a Tab and the keys 3 and 7 to the window handle while a slider has focus. It then types 5 into Text3 and expects "375". That pins down that keys queued behind a Tab go to the newly focused field and land after its existing text.